A content search opens hundreds of thousands of files, and every open currently costs two extra system calls just to ask that reading not update the file's last-access time. That overhead should shrink. Access times must still be left alone wherever the system allows it (file owner or root), and files that cannot get this treatment must still open and be read normally.

Right now FileContents::open opens the path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then calls fcntl with F_GETFL and again with F_SETFL to add O_NOATIME, and ignores a refusal. That refusal is common: the kernel allows O_NOATIME only for the file's owner or a privileged caller. Doing it after the open avoids looking the path up twice, but it adds two calls to every file. For root the flag almost always succeeds, so I want to put O_NOATIME straight into the open. Root can still be refused when it lacks the needed capability, probably inside a container or after capabilities are dropped. In that case the open fails with EPERM, and I retry once without the flag so the file still gets read.

For other users I keep setting the flag after the open, because most of their files are not theirs and a failed open would mean a second path look-up. The F_GETFL call is not needed, because I already know the status flags. F_SETFL replaces the changeable status flags, so I have to pass O_NONBLOCK together with O_NOATIME or the non-blocking guard against FIFOs is lost. I check geteuid() once and cache it in a static. Tests should confirm that O_NONBLOCK survives, that O_NOATIME ends up set for owned files, that files owned by others still read, and that root falls back cleanly on EPERM.